When the history store fails to open, the message it reports can name the wrong cause. If preparing any of the three saved statements fails, the error shown always comes from the round-insert statement. When that statement is not the one that broke, the detail is empty or misleading. The opening code also closes the connection and reports trouble separately at every exit, so a new check could easily skip the cleanup. I want each failure to report the step that actually failed, with cleanup and reporting in one place. Damaged-file set-aside, newer-version and unwritable-folder handling should behave as before.

Today `openConnection` does everything inline. It adds the SQLite database under a unique connection name, opens it, reads the schema version, switches the journal to WAL, sets `synchronous = NORMAL`, upgrades the schema and prepares three queries. Every one of those steps has its own failure branch that calls `closeConnection()` and then some form of `fail(...)`. The damage case also sets the file aside and retries once when `maySetAside` allows. That is a lot of repeated cleanup, and each branch has to remember it.

The concrete fault is in the prepare step. The three `prepare` calls are chained with `&&`. When the chain is false, the code always takes `m_connection->insertRound.lastError()`. If `insertSession` or `updateSession` is the one that fails, `insertRound` was never prepared. Its error is then empty, so the user gets a failure with no useful detail. The cause is that the code cannot tell which link of the chain broke.

I split the work into two parts. A new `connect(QSqlError &error)` only does the opening and readying. It returns an outcome from a small private enum (`Ready`, `Damaged`, `Newer`, `NoDriver`, `NotWal`, `Failed`) and fills `error` when there is one. `openConnection` keeps the policy. On `Ready` it clears `m_trouble` and returns true. Otherwise it calls `closeConnection()` once, then maps the outcome:
- `Damaged` leads to set-aside and a retry while `maySetAside` holds.
- `Newer` becomes `Trouble::NewerVersion`.
- `NoDriver` becomes the "no driver" failure.
- `NotWal` becomes `Trouble::CannotWrite`.
- Anything else goes to `fail(error)`.

I could instead add a scope guard that closes on early return. But the outcome also decides the set-aside retry and which trouble to report, so an explicit result type reads more clearly than hidden cleanup. The prepare step becomes a loop over (query, statement) pairs that stops at the first failure and takes that query's own `lastError()`.

I also split the WAL check in two. A failed `exec` or a missing row is `Failed`, carrying the pragma's error. A row that reads something other than "wal" is `NotWal`. Before, those cases were merged and told apart only by whether the error was valid. A pragma that runs but returns no row, without recording an error, would now reach `fail(error)` with an empty `QSqlError`. I need to look at how `fail(const QSqlError &)` handles that. A version read that fails without damage, an upgrade failure, and a failed `synchronous` pragma all keep reporting their error as before. `Newer` from the upgrade still reports `NewerVersion`.

Outside this file, the header needs the enum and the `connect` declaration. The test-only `TemporaryMount` helper moves out of the save-fault test into a shared support header. That way the history tests can probably mount a read-only view or a tiny tmpfs over the store's folder as well. The save-fault test then includes that header and drops its own `<sys/mount.h>` include.

Tests should pin down the outcomes that users see:
- A file from a newer game is left untouched and reported as `NewerVersion`.
- A damaged file is set aside once and a fresh store opens. A second damage with set-aside disallowed is not retried.
- A folder that cannot take the WAL journal reports `CannotWrite` or a database error, with the connection closed.

A failing prepare on a statement other than the round insert is hard to trigger from outside. Probably a schema missing one table can exercise it, and the test should then check that the reported detail is not empty. After every failure, a later successful open must still work, which shows that the connection name was released.